On Linux, Snapveil reports "start at login" as on whenever its autostart entry file exists. Desktops often switch an autostart item off by editing that file rather than deleting it, marking it hidden or marking GNOME autostart as disabled. In that case Snapveil shows the option as on when the desktop will not actually start it. The setting should reflect what the desktop will really do. Turning it back on from Snapveil should actually re-enable startup.

Today `XdgAutostart::is_enabled` checks that the entry under the autostart folder is a regular file and that it opens. It never reads the contents. A desktop's startup-applications tool that appends `Hidden=true`, or sets `X-GNOME-Autostart-enabled=false`, leaves the file in place, so we wrongly report the entry as enabled. I'll read the whole file and hand the text to a small free parser, `autostart_entry_switched_off`, taking a string_view. Keeping it separate from the filesystem lets a test feed it many entry texts directly.

The parser should read the file the way a desktop's own reader does. It only counts keys inside the `[Desktop Entry]` group, so the same key under a `[Desktop Action …]` group or before any header is ignored. It skips comment lines. It trims spaces, tabs and a trailing `\r` around keys and values. For repeated keys the last value wins, so `Hidden=true` then `Hidden=false` reads as on. Values compare case-sensitively: `True` is not `true`, since desktop-entry booleans are lowercase. The entry is off if Hidden is `true` or X-GNOME-Autostart-enabled is `false`.

I'm not going to try to patch the key in place when re-enabling. From what the new test expects, `set_enabled(true)` probably already writes a fresh entry, which drops any `Hidden` line. That still needs confirming against the writer. The test should cover the parser table. It should then append `Hidden=true` to a real written entry, check that it reads as off, turn it on again, and check that it reads as on and the file no longer mentions Hidden.